The GEDCOM export walks the whole person list more often than it needs to. Reading notes makes its own full pass over every person just to find the few that name a notes file. Adding a couple also probes the couple table twice. Exports of large trees should avoid this repeated work and produce exactly the same output as today.

Today readNotes loops over every item in the store from firstItem and skips aliases and persons with an empty NotesFile. buildFamilies already walks every person once to clear ChildFamilyRef and SpareRef, so I can collect the non-alias persons that have a NotesFile during that same pass. I'll keep them in a member vector in store order and have readNotes iterate only those. The vector has to be cleared at the start of buildFamilies next to the other tables. readNotes then depends on buildFamilies having run first, and the header comment needs to say so; I'd still check whether any caller reaches readNotes without it.

addCouple first calls familyNumber(wife, husband) and then findOrAddFamily, which looks up the couple table again. I'd rather give findOrAddFamily an eitherWay flag, default false. After the direct slot misses, it checks the reversed slot and returns that family if one exists, so addCouple needs one call. Other callers keep the old behaviour. Tests should check that a couple met in reverse order still ends up with a single family, and that notes are read and counted unreadable exactly as before, aliases excluded.